The command-line calculator can only save the graph as a PNG image. The desktop program saves its graph picture as a GIF, so a batch run cannot produce the same picture users get from the window. Users want a --gif option that writes that picture, works with --size, and is written whole or not at all.

Today writeGraphPicture draws the graph with drawGraph at the requested size. It then saves the result as PNG through a QSaveFile, committing only when the save succeeds, so a failure leaves no partial file. The desktop program already has its own GIF writer, writeGif, which returns an optional failure message. I would rather reuse it than ask QImage for a GIF. That keeps the output identical to what the desktop saves, including its 256-colour palette that keeps the graph's colours. So I give writeGraphPicture a PictureFormat argument. For Gif, it calls writeGif on the drawn image, sends the failure to err or the path to out, and returns. The PNG path stays as it is. I am relying on writeGif being all-or-nothing and naming the file in its message, and I should check that.

Other parts have to change too. The header gets the enum and an updated doc comment. The fallback version of writeGraphPicture needs the new parameter. The option parser gets --gif, and --size can no longer "need" only --png, so I check that rule by hand after parsing. A test should confirm that graph-coloured pixels survive in a 640x480 GIF, and that an unwritable path fails with the file-error status and names the file.